The benchmark and the transfer-session tests call a single frame's worth of DATA body a "piece". Other places call the same unit a "chunk", so the naming is inconsistent. Readers have to work out that the two words mean the same thing. This includes the text printed by the benchmark's raw ChaCha20-Poly1305 line and one test name about the first acknowledgement. I want one term, "chunk", used throughout. The benchmark's output should then describe its measurement in the same words as the rest of the project. Behaviour and numbers must not change.

Today the benchmark defines a constant kPiece of 65518, commented as the largest DATA body of one frame. It uses that constant in three places. raw_seal_mib_s sizes its plaintext and output buffers from it and steps its seal loop by it. The main loop slices a payload made by phone_sim::make_payload into frame-sized sends. The raw-throughput line prints "%zu-byte pieces". In the session tests, send_data takes a defaulted parameter named piece, set to 61440, and one test is named FirstAckComesAfterTheEighteenthPieceAndCountRestarts. None of this is wrong in behaviour. The problem is only the vocabulary: "piece" competes with "chunk" for the same idea.

I will rename rather than add an alias or keep both words. A second name for the same constant would keep the confusion alive. I rename kPiece to kChunk, the local piece to chunk, the send_data parameter, the test name, the seal comment and the printf text. All the values stay as they are: 65518, 61440, the +1 and +16 buffer sizing, and the min() clamp on the final send. So the loops run the same number of iterations and send the same bytes. The printed format changes only in the word "pieces" becoming "chunks". Anything that parses the benchmark output by that word would need a look, probably a script or a note somewhere.

Renaming a gtest case changes its full name. Any filter or CI list that names FirstAckComesAfterTheEighteenthPieceAndCountRestarts would stop matching, so I should search for it. I should also grep for any remaining "piece" spelling of this unit in sources, comments and docs, so the term ends up uniform. No new test is needed. The existing session tests and the benchmark should build and pass exactly as before, which confirms the rename is purely cosmetic.